The IMAP and POP3 clients each carry their own copy of the disconnect sequence: say goodbye to the server, end the TLS session, and close the socket even when that fails. This duplication should go, so mailbox protocols share one disconnect path and cannot drift apart.

Today TImapClient::DoDisconnect returns early when not Connected(). Otherwise it sends a tagged LOGOUT and throws "LOGOUT refused" unless the tagged reply is OK, then calls EndSecureSession. On any exception it calls TSockTransport::DoDisconnect and rethrows, and on success it calls TSockTransport::DoDisconnect at the end. The POP3 client does the same with QUIT and a positive-reply check. Only the farewell differs. I am moving the frame into the shared mailbox-session base as DoDisconnect, with a protocol hook, SayGoodbye, that each client overrides with just its farewell exchange. For IMAP, SayGoodbye keeps the LOGOUT comment and the refusal exception. The socket must still be torn down when the goodbye throws, and the exception must still reach the caller.

The transport is also being layered. It now reads through a line layer, so the literal-aware reader in ReadResponses calls Lines().ReadLines instead of DoReadLines. Its cumulative byte bound against kMaxCommandBytes stays the same. I still need to check that SayGoodbye is declared virtual in the base and overridden in both headers. Tests should cover four cases: a clean LOGOUT closes the connection; a non-OK LOGOUT throws and still leaves the client disconnected; a second disconnect does nothing; and literal reads still hit the size limit.